The random graph generators reseed the shared generator from the clock at every run. Because of this, a test or benchmark cannot get repeatable graphs out of them. Tests and benchmarks need a way to fix the seed for a span of runs, so that every run inside that span draws the same values, while normal use keeps clock seeding.

Right now the header has only seedRandom, a thin wrapper over std::srand, and randomDraw, which takes the upper 15 bits of rand(). Its comment says the generators seed at each run and that tests pin the seed. That cannot work: a test can call seedRandom beforehand, but the generator reseeds from the clock as soon as it runs and throws the pinned seed away. I want one entry point that the generators call in place of their own clock seeding. It uses the clock normally and uses a pinned seed while a pin is held. Pinning and unpinning are separate calls, so a test can wrap several runs. This is better than giving each generator a seed parameter, which would touch every plugin's interface.

The new functions are declared here but defined out of line, so a source file has to hold the pin state. The generators, such as RandomSimpleGraph and SmallWorldGraph, call seedRandomFromClock. The pin reseeds with the same seed at every run, not only the first one. A test should check that two runs under one pin produce identical graphs, and that unpinning brings back clock seeding.